A recursive search currently walks everything under the folder, including node_modules, build output and generated files that the project's .gitignore already names. Users then get matches from vendored or generated copies they never meant to search. A recursive walk should respect the ignore files each folder carries: .gitignore, .ignore and a tool-specific .sorvexignore. Deeper folders' files should override their parents', and negations should take files back in. The summary should say how many files and folders each kind of file left out. A search of a single folder should not be affected, and there should be a way to switch this off.

Today the walker in target_files only applies the search's own exclusions. LeftOut returns early when m_excludes is empty. Otherwise it builds the path below the top folder and charges any hit to IgnoreSource::EXCLUSION. There is already a per-folder leftOut array indexed by IgnoreSource, so the reporting side has room for more sources. The walk just never reads any ignore files. The ignore_rules module already has an IgnoreList with last-match-wins Judge, so the matching itself exists.

My plan is for each Folder to carry a pointer to the rules that apply there. That is its own level if it has ignore files, or else the nearest one above. A folder with no ignore files then costs nothing extra. The walk reads a context at the top, which probably also holds info/exclude and global excludes, plus the part of the path between the repository root and the search folder. Paths are judged relative to that root rather than to the search folder. The search's exclusions still go first and are judged on the path below the top. Only if they don't decide do the ignore files get asked. The answer names which source decided, so the count lands in the right slot. Ignore files apply only when the pattern includes subfolders: a single-folder search lists what it names.

The test should build a tree that exercises every precedence rule. .sorvexignore's !dist/ overrides .ignore's dist/. A subfolder .gitignore's !*.log.html re-includes a file the parent ignored. A negation in the same file (!keep.log.html) also keeps its file. It should check the sorted found paths and the per-source left-out counts: one file and one folder for .gitignore, one folder for .ignore, nothing for .sorvexignore. Finally it should confirm that bIgnoreFiles false yields all eight files, and that a non-recursive pattern ignores the rules.